Text that users read is scattered today. The operations code writes the chip-check messages, the confirmation and lock-bit explanations, and the chip name. Port-option refusals come back as finished strings. All user-facing wording should live with the session's wording, so the words stay in one place.

Right now checkChip fills a `why` string alongside its ChipCheck result. judgement in the wording code gets its text by building a fake IdentifyOutcome and calling checkChip just to read `why` back. That is backwards: the operations layer owns sentences it has no reason to know. confirmationText, lockBitsExplanation and chipName sit in the operations header in the same way. PortRequest carries its refusal as prose in a QString, and each program decides which words it shows. I am moving these declarations into this wording header, which now has to include portmap.h for PortRequest. judgement will build the no-chip, unknown-chip and other-chip messages straight from the Outcome, including the hex rendering of a short reply. portRefusal will turn the new Refusal enum, together with the refused text `given`, into words.

I considered keeping `why` in checkChip and only moving the strings. I rejected that because it keeps the operations layer speaking. checkChip should return the classification only. Each caller of checkChip that passed `&why` needs a look; it should probably call judgement instead. The same goes for every place that sets or reads `refusal` as a string.

Tests should pin the wording so it is unchanged:
- an empty reply
- a 2-byte reply shown in uppercase hex
- an unknown signature
- a wanted chip that differs, named with chipName ("AT89C52")
- each Refusal case, including its `given` text where the words use it
- lockBitsExplanation for bits 1, 2 and 3, joined with CR LF CR LF

These can be checked against the current output before the move.